The reference window code mixes naming styles. Functions and handlers of TFormEdIzm, the table-layout lookup in the fendra namespace, helpers such as the reference-table reader, and the TreeCombo change signal start with a capital letter. Qt's own API and our newer code use lowerCamelCase. The screenshot tool, the tests and the window all call these mixed names, so every reader meets two conventions side by side. Function names should follow the lowerCamelCase convention throughout, with behaviour unchanged. The Delphi-style widget object names that tests look up by string should stay as they are.

Right now the screenshot program has a file-local helper, Save, that processes events, waits briefly and grabs a widget into a PNG under the given folder. It also calls fendra::LayoutOfTable to get each table's selector text, and the window's StrGridConstMouseDown and BitBtnDopClick to reach the fixed-column and notes states. These capitalised function names come from a form whose member functions carry names such as BuildControls, FormCreate, CurrentTableNumber and BBtnExitFuncClick. Around them sit Qt calls like setCurrentIndex and findChild, so a single line often switches between conventions. The screenshot tool uses these names directly, so it has to follow whatever the form and the fendra header declare.

The fix is a plain rename to lowerCamelCase: Save becomes save, LayoutOfTable becomes layoutOfTable, StrGridConstMouseDown becomes strGridConstMouseDown, and BitBtnDopClick becomes bitBtnDopClick. In the same pass, the header's declarations, the form's definitions and connect calls, TreeCombo::Change becoming change, and the test helpers Leaf and Bytes all get the same treatment. A narrower option exists: rename only the local helpers and leave the public API capitalised. That would keep the split that makes the code tiring to read, so I rename everything in one go.

One thing I deliberately leave alone is the object names and member variables that mirror the form's controls: PageConEdIzm, fcTreeCombo1, StrGridConst, BitBtnDop, EditTitle. Tests and this tool find them with findChild by string, and renaming them would turn compile errors into silent null lookups at runtime. The same goes for plain data members like NotesPage, which are not functions. Handler names keep the control name as a prefix, so the link between a handler and its control stays readable; only the first letter drops. fcTreeCombo1Change was already lowercase, so it stays.

The risk in a rename is a missed call site. Most misses fail to compile, which is fine. Signal names used in string-based connects, or a function that another target binds by name, would not fail at compile time. I still need to search the whole project for the old spellings, including the other tools and the OpenReferenceWindow entry point. A file-local static such as createdLast clashes with the new static member function createdLast(), so that variable becomes lastCreated.

Behaviour should be identical, and the existing tests are the check. They still open the window, choose tables, call bitBtnRefreshClick outside and inside the duct tables, and compare currentTableNumber and the layout row counts. If those pass after the rename and the screenshot tool still writes the same set of files (tab1 to tab5, the table pictures, selector, the converter pictures, narrow, notes, about), the rename is complete. No new test is needed beyond getting everything to build.